The tuning logic enables and greys the frame's menu items directly through the menu object. When the logic runs on the radio session's thread, that touches the menu bar off the GUI thread. Menu state should follow the logic's decisions but be applied only on the GUI thread, when the window renders.

Right now TuningContext holds a MenuStates pointer, which may be null, and setPopup and setCommand call setPopupEnabled and setCommandEnabled on it straight away. Those calls happen wherever the operation runs, which is on the session's link thread. The window already hands the panel to the GUI thread through the relay when panelChanged fires. So the clean fix is to make menu changes part of the panel. setPopup and setCommand then just append a MenuChange with kind, id and enabled to panel.menuChanges, and both lose their const. The context stops knowing about MenuStates, and the include of command_target goes away. I prefer this to posting each menu call to the GUI thread separately, because the changes stay in order with the panel they belong to.

Changes must not be replayed twice, so the window probably needs to take the panel, draining the list, rather than copy it. The context's link also becomes a pointer handed in per operation. The test rig should apply the changes in panelChanged. MenuRecorder should assert the GUI thread, so that tests check the changes are applied only on that thread.